Keyboard navigation on the Sources page is broken in two ways. When the page comes into view, keyboard focus can still be on a widget from the page that was just left, so Tab does nothing useful here. Tabbing through the source tiles also follows the page's overall reading order. A tile's star and buttons sit in rows of their own, so they get mixed up with the next tile's controls. Tab should go through the page one source at a time, and the page should take the keyboard when it is shown.

Right now SourcesView::showEvent only asks the age ticker to refresh. Nothing moves focus onto the page, so after switching pages the focus widget can sit outside this view, or be gone, along with the page it belonged to. Tab navigation falls back to Qt's default chain. That chain visits widgets in layout order, so a tile's star and its pill buttons, which sit on separate rows, interleave with the neighbouring tile's. The fix is to override focusNextPrevChild and hand FocusOrder::move an explicit list of groups in source order. The list is the layout switch first. If the grid exists, each of its tiles comes next, then its scan-folder tile. After that come the list rows, then the scan-folder control and the strip. Each tile then stays one group instead of being split across rows. I prefer this to shuffling setTabOrder calls, because tiles and rows come and go. In showEvent I skip spontaneous shows, such as a window being restored, and move focus only if QApplication::focusWidget() is null or not a descendant. That way, focus the user already placed inside the page is kept. QApplication replaces QCoreApplication for focusWidget.

The pill buttons need a Tab focus policy and a visible ring, which PillButton gets. A test, probably through the probe's keyfocus line, should check three things. After switching to the page, focus lands inside it. Tab walks tile by tile in both grid and list layouts. Shift-Tab reverses that order.